When a page has just been rendered in the PDF view, drawing of the neighbouring pages in the background starts at once, while the paint that shows the new page is still under way. That background work slows the visible page down. The page on screen should be painted first, and the neighbours prepared only afterwards, so that turning pages feels quicker. Behaviour should otherwise stay the same.

The fix belongs in the view and not in this file. Right now renderPage calls prefetchNeighbours directly, inside the paint. My plan is for renderPage to only note that a prefetch is wanted, and for paintEvent to start it at its very end, after schedulePageTreeCompletion. The prefetcher source also needs a small touch, so I am running the formatter over every file I touch. In this test helper, readingDocument, that rewraps two long concatenations to the line limit. One builds each page dictionary: its Contents reference, the F1 font and the Im XObject, the Sh shading, and the F2 and Im2 entries on pages with content of their own. The other builds the content stream: the title text, the image scaled by 100 + 20 * i, and the clip rectangle of height 40 + 10 * i that is filled with the shading.

None of this should change a single byte of the generated PDF. The one thing I check is that moving the "q " literal up onto the first line keeps it joined to a std::string that was built from left to right. That holds, because n is already a std::string by that point, so no two bare literals get added together. Tests that use this helper should give the same results as before. The tests that matter for the new behaviour are in the view: a render should leave prefetching to the end of the paint, and the neighbours should still be prepared once that paint is done.